The password centre runs its periodic sweep on a hard-wired Qt timer, so tests and hosts cannot control when it fires. It should wait on the same injectable timers that the messenger options already carry. Setups that build a PasswordCenter, including test fixtures, need updating to supply them.

Today PasswordCenter owns a QTimer member, sets its interval to kSweepIntervalMs, connects timeout to sweep() and starts it in the constructor. That timer is tied directly to Qt, unlike the messenger, which takes its collaborators through MessengerOptions. I want the centre to take a TimerFactory and hold a one-shot timer, re-arming after each sweep. A repeating QTimer does not fit a factory that hands out one-shot timers, and re-arming keeps the same cadence. The destructor resets the timer explicitly so no callback touches a half-destroyed object. Passing the factory as a constructor argument, rather than reaching into the messenger, keeps the dependency visible.

AppServices has to stop moving its options so it can still pass options.timers along. Every fixture that builds a Messenger or PasswordCenter must set options.timers with qtTimerFactory(), including this test file, which needs the QtTimers include. A test should show that sweeping still happens when timers are supplied, probably through a fake factory firing on demand.